Today the class that deletes a temporary file when a call ends, and also when the program is stopped by a signal, is private to the tape-leader code in one source file. Other code, such as writers that produce KVB/KVC/EDF side files, needs the same cleanup. Make it available to any caller.

Right now TemporaryFile lives in an anonymous spot inside the file that implements copyFile and addLeader. It takes a path, registers it with RemovedOnSignal, and removes the file with std::filesystem::remove in its destructor, swallowing every error. Its header neighbour, RemovedOnSignal, is already public. The new KVB, KVC and EDF writing work probably wants scratch files with the same guarantees, and copying the class would leave two copies that could drift. So I'm moving the class declaration into the header next to RemovedOnSignal, under the same comment intent, with copying deleted. The constructor and path() stay inline. That needs <utility> for std::move.

I'm moving the destructor into the signal-handling source, which pulls in <filesystem> and <system_error>. That keeps those includes out of the header. The destructor must stay noexcept in effect, and a missing file must not raise an error. The tape-leader file then just uses the shared class.

A test should check two things. First, the file is gone after scope exit, including an early return. Second, destroying the object when the file never existed does nothing harmful.